In the demo data installer, each fixed asset bought during the year gets its own "FC" purchase voucher, dated the 10th of its month, for the default supplier. When the demo company already has a full year of vouchers, these extra vouchers sit beside the book's own purchases and look artificial. The consecutive numbering and monthly counts no longer match the rest of the data. Asset purchases should instead be recorded on that month's existing purchase voucher and charged to its supplier, so the demo books read like one consistent ledger. Companies with no vouchers should keep working as they do now.

Right now, in the branch of addDemoActivos for assets bought during the year, I build a date from yearText, the zero-padded month and "10". I always call newVoucher with type "FC" and the default supplier. Then I append an asset debit and a payable credit for both the niif=false and niif=true books. Last, I set ENCO_MONTO on that voucher to the asset cost. Because a fresh voucher is made every time, a company that already has purchase vouchers for the month ends up with an unrelated extra one.

My plan is to look for the month's earliest FC voucher first. I query COMPROBANTE_ENCABEZADO for TICO_COD 'FC' with ENCO_FECHA starting with the yyyymm prefix, ordered by date and then consecutive, and take the first row. If one exists, I reuse its ENCO_CONSEC. I also take its TERC_NIT as the payable's third party, so the payable credit matches the voucher header, but only when that NIT is non-blank after trimming. Otherwise I keep the supplier. If nothing is found, I fall back to newVoucher as before. That keeps companies with no year of vouchers working. I close the cursor before doing more writes in the same transaction. I trim the description to 60 characters once and reuse it.

The amount update has to change. Overwriting ENCO_MONTO would wipe out the voucher's existing total, and a second asset in the same month would overwrite the first. So I add to it with coalesce(ENCO_MONTO, 0) plus the cost, which also handles a null amount on a new voucher. The asset debit still carries the asset code as before. A test should check three things. With a populated year, no new FC vouchers appear and the month's first voucher grows by the summed asset costs, with the payable on its NIT. Two assets in the same month accumulate. With an empty company, one voucher per asset is still created.